The route address dataset holds route ids as 32-bit integers, so any id above that range gets truncated when it is read from the database, shown, or returned after an insert. Also, first() and next() on a dataset that is not open quietly do nothing, while locate, delete and insert refuse. Ids should keep their full width, and moves on a closed dataset should fail the same way the other operations do.

Today the header declares routeaddressrouteid(), insert(), insertedId() and the Row fields id and routeId as int. The implementation reads them with toInt() and takes the new row's id from RETURNING, lastInsertId() or a fallback query, all with toInt(). A database with bigint keys therefore loses high bits silently. The routes dataset and RouteBrowsing::addressQuery also pass route ids along as int, so widening only this class would still narrow the value where routes feed it. I am moving all of them to qint64 and reading with toLongLong() everywhere. The other int members stay int on purpose: nextSame and m_current are positions in the vector, not keys.

The closed-dataset check is the other part. eof() already answers true when the dataset is not open, so next() passes over it quietly, and first() just resets m_current and calls skipDeleted(). I want first() and next() to throw the same not-open DbError that deleteCurrent and insert throw. eof() keeps returning true on a closed dataset. The file-local notOpen()/noCurrentRow() helpers are probably better placed on DbError itself, which exportAddresses can then use as well. Tests should check that an id above 2^31 survives open, read and insert unchanged, and that first() and next() on a closed dataset raise DbError.